Every OBJ model is drawn in full each frame, even when it is entirely outside the view, which wastes GPU work and inflates frame draw counts. Models that cannot be seen should be skipped, while later drawing still looks exactly as it does today.

Right now ObjModel::draw always calls the entry's display list and counts its triangles in FrameStats. I want to test the model's box against a frustum built from the current projection and modelview. Because the modelview already holds the model's own transform, the box can stay in model space. Only a box that cannot be in view is skipped. An entry without known bounds (hasBounds false) keeps drawing as before. A skipped model should not be counted as a draw.

Simply returning early is not enough. The display list disables GL_COLOR_MATERIAL, sets materials, binds textures and leaves a current normal and texture coordinate behind, and later drawing may depend on that. So the cache also needs a second, cheap list per model, built from drawMesh with geometry turned off, that replays just that resulting state. Tests should check three things. An off-screen model leaves the same GL state as a full draw. It adds nothing to FrameStats. A model only partly in view is still drawn.